When I type in the editor and then undo back to the start, the view misbehaves. Undo gives the document back part by part, text boxes included. After that, the view either keeps showing the old text or hits a text box story that no longer exists and the program ends. Each state should show at once, and a stale story must never crash the application.

Today `Refresh` fetches the first window's view settings and rebuilds only when there is no layout, when `Revision()` differs from `revision_`, or when the hidden-text or field-code flags changed. Otherwise it just reads the selection. When parts are restored, `PartsRestored` kills every text box story and retires it. It does not bump the revision, so the view keeps a layout that points at dead stories. The next read, or the `WriteSelection` in `SetCaret`, throws, and nothing catches it.

I'll fix this at two levels. First, `PartsRestored` bumps `revision_`, so views rebuild normally. Second, the view guards itself. I'm folding the staleness comparisons into a `Stale()` helper. I'm wrapping the refresh in a catch of `std::exception` that rebuilds once. If that rebuild also throws, I drop `layout_` and repaint, so the view draws nothing rather than aborting. `SetCaret` catches a failing `WriteSelection`, refreshes, and returns before `EnsureCaretVisible`. The test should type "abc" through a `DocumentEditor`, check the caret and shown text, and undo until `CanUndo` is false. It should then check that "abc" is gone, that the layout has three stories, and that placing the caret in the restored text box works.